The test sources wrap some long statements at a narrower width than the project's formatter now expects. Running the formatter would rewrap them and produce noise in unrelated reviews. These statements should be laid out the way the formatter produces them, so formatting checks pass and later changes stay free of pure-whitespace churn.

In the SaveKeeps test, the initialiser of the `access` vector is split after the opening parenthesis of the AccessListValue call, and its entry list goes on a continuation line. Under the current, probably wider, column limit the formatter prefers another split. It breaks after the `=` and keeps the whole call, with its braced list of AclUserObj, AclUser, AclGroupObj, AclMask and AclOther entries, on one indented line. The same mismatch shows in the test-support header, where the list of constexpr tag constants wraps at a different point.

I only reflow whitespace and do not touch the tokens. The entries, the permissions, the 65534 user id and the setxattr calls with their skip path all stay as they are, so behaviour cannot change. The remaining test files probably still need a pass with the same formatter configuration. No new test is needed. The existing test compiling and running unchanged, and the format check coming back clean, are enough to confirm the change.